The demo database leaves some screens empty. The roll-call book for groups sold by the lesson has no entries. No student owes any documents, so the missing-documents screen and the certificate printed from the student card have nothing real to show. Nothing in the demo tests checks that a contract's enrolment lines, promissory notes and down payment belong to the contract's own student, term and branch. The demo data should fill these screens, and the test suite should fail if the generated records stop agreeing with one another. Demo screenshots and manual checks depend on this data being plausible.

The demo generator test has two data-driven parts. invariantHolds_data lists SQL counts that must come out zero, such as every down payment having its KASA row, staff payments pointing to staff, and one absence per student and day. everyKindOccurs_data lists counts that must be non-zero, so each kind of record shows up at least once: absences, students in several terms, and the student detail tables. YOKLAMA and OGRENCI_EKSIKEVRAKLAR appear in neither list. So far the tests have only checked that a contract's down payment exists, not that it belongs to the contract's own student.

The generator is about to write roll calls. Each enrolment in a by-the-lesson group of the current term gets one lesson a week, from the enrolment start up to the earliest of the term end, the leaving date and today. Cancelled and waiting enrolments get none. The screenshot tooling will also look for a student who owes documents and open the missing-documents screen and the student certificate for that student. If the data behind those screens can go missing or contradict itself, the problem should show up in the tests and not in a blank screenshot.

For contracts I want two invariants. The first: every SOZLESME row has at least one EGITIMLER line, and none of its lines differs from it in OGRENCIID, term (DONEMI against DONEMID) or SUBENO. I put the "no line at all" case in the same count because a contract with no enrolment is just as wrong. The second adds up two counts. One is SENETLER rows whose student, term or branch differs from their contract's. The other is 'Sözleşme Peşinatı' KASA rows whose student or branch differs from their contract's. The KASA side leaves out the term, probably because KASA has no term column to compare, and I should confirm that. Summing both counts in one select from RDB$DATABASE keeps the check to a single row. One caveat: these <> comparisons let NULL values through. A contract row with a NULL branch would not be counted. That is acceptable, because the aim here is to catch mismatched values.

The roll-call invariant is harder. YOKLAMA stores only ISLEM, OGRENCIID, OGRENIMSEKLI, SINIFI and TARIH, with no reference to a particular enrolment. So I cannot check it line by line against EGITIMLER. Instead I group roll calls by student, class and form and compare each group's count with the total TOPLAMSEANS of the student's enrolments in that class and form. COALESCE to 0 does double duty: a roll call with no matching enrolment fails, and so does one beyond the lessons bought. The generator draws weeks between 30 and 38 and sells between two and five lessons a week. Weekly calls that stop at today should stay under that total, and the invariant is there to keep it that way.

For presence, I add rows requiring both 'Geldi' and 'Gelmedi' in YOKLAMA. I leave out 'Diğer'. The generator only picks it when the roll is above 97, so a small demo could reasonably have none, and requiring it would make the test flaky. I also add OGRENCI_EKSIKEVRAKLAR to the student detail tables that must have rows, because the screenshot hook needs at least one student who owes something.

On the generator side, the enrolment start and end dates must be computed once and shared with the roll-call writer, so the roll-call dates cannot drift from the stored EGITIMLER dates. Something also has to fill OGRENCI_EKSIKEVRAKLAR, which needs a look elsewhere. The tests should pin down that every contract has at least one enrolment line and that contract-linked rows agree on student, term and branch. They should also pin down that roll calls never exceed the lessons bought, and that both common roll-call outcomes and missing documents exist in a generated database.